The program can only open a video BIOS image from a file. Users want to read the BIOS straight off an installed graphics card. When there are several cards, they should be able to pick one from a list. They should also be able to back out without anything changing.

The prompts interface, the abstract class whose implementations every window receives, offers only a few question forms: a save-changes question, a line of free text, and a button choice through `choose`, where the last answer is the cautious Cancel. Opening from a card needs the user to pick one entry from a list of card descriptions whose length is known only at run time. Buttons fit that poorly. So I add `chooseItem`, taking a title, a label and the items. It returns the chosen index, or nullopt on cancel, and the first item is selected at first. Both the abstract class and the real implementation declared further down get the override.

The main window calls it only when the card list is not empty, so the empty case never reaches the prompt. The test double keeps the offered lists and the label, and with no queued answer it cancels. Tests should check that a cancel leaves the current image untouched. They should also check that the chosen index maps to the right card address and that the labels of the list match the cards found.